Each per-thread cache on the render side gets emptied its own way today. Glyph masks have a test-only clear function, and the kept pixel buffers have a trim call used by the server's idle trimmer. We want one place where the render threads' kept buffers and caches are given back. That matters for memory when the server sits idle, and it gives tests a clean starting state.

Right now this header exports clear_glyph_masks() so tests and benchmarks can drop the calling thread's glyph masks. Pixel buffers are trimmed separately through renderer_raster::pixel_buffers::trim() in the idle trimmer. SVG offscreens and thread resources have no way to be emptied at all. Every cache has its own entry point, and each caller has to know them all. I'm instead making each per-thread cache a pool in a registry in renderer_core/base/thread_pools.hpp. A thread that owns a pool empties it on its own thread when it begins a frame, so masks in use are never pulled out from under a draw. That is why RenderContext gains begin_frame(), which build_scene calls, and a static idle(), since threads outlive contexts.

The glyph masks and the canvas they are drawn on become pools of that registry, so clear_glyph_masks() goes away and I note the ownership in the header comment. ThreadSlot must not drop resources while in_use. The pixel test that relied on clear_glyph_masks() should empty everything and then check that the first frame re-masks every glyph, and still matches direct fills at both scales. The idle trimmer switches to RenderContext::idle().